The test proxy passes client data as fast as the link allows. Because of that, no test can check that an upload's progress bar follows what a slow SFTP server has actually taken. The proxy should be able to throttle what clients send to a set byte rate, so such a test can run against SFTP the same way it does against a rate-limited FTP server.

Today StallingProxy's Pump reads up to a whole 64 KiB buffer from either side and forwards it at once. The only things that hold it back are the pause flag and the stopping flag. An upload through it therefore finishes as fast as the local sockets allow, and the kernel's buffers hide how far the server really is. I want a per-proxy upload limit, set under the mutex and kept as an int where 0 means no limit. The client-to-server pump will then read at most a tenth of a second's worth of bytes, clamped between 1 and the buffer size. After each read it waits the time those bytes take at that rate.

I'll do the waiting in a helper that waits on the existing condition variable and checks `stopping`. That way a stop ends the wait at once and Pump breaks as it would on a closed socket. A plain sleep would not let a stop cut the wait short. The server-to-client direction stays unthrottled. The new test should set the limit and check that the reported percent never runs ahead of the server's copy by more than some slack, and that the percent rises in steps rather than jumping.